When OrvexLink runs headless, Qt's own debug, info and warning notes land on standard error next to the program's own messages, for example a missing XDG_RUNTIME_DIR or a font fallback. The national program and cron mail then read them as errors. Keep only the program's messages and Qt's critical ones, while developers can still turn the rest back on.

Today main fixes the clock from the environment, picks a Qt platform when QT_QPA_PLATFORM is empty, and lets Qt print whatever it likes. On a server with no display, or under cron, Qt prints notes about XDG_RUNTIME_DIR or font fallback to standard error. The program writes its own messages itself, so anything from Qt there is noise, yet whoever reads stderr treats it as a failure. Callers such as the tests, which now capture stdout and stderr and check the answers, probably get confused by it too.

I'll set QLoggingCategory filter rules early in main, before the QApplication exists, turning off debug, info and warning for every category. Critical messages still get through. I'm using filter rules rather than a custom message handler because QT_LOGGING_RULES takes precedence over setFilterRules, so a developer keeps an easy way to see everything again. A test should check that a headless run leaves Qt noise off stderr.